Unpacking an archive mishandles folder entries. Each folder is made only one level deep, and the result is ignored. If a folder entry comes before its parent's entry, or its parents have no entries at all (such as "log/old/2014/" on its own), the folder may never be created. Extraction still reports success. The same happens when a file stands where a parent folder should be. Folder entries should be created with all missing parents, in any order and with any number of threads. A folder that cannot be made should fail the extraction with the usual not-written code and a reason.

Today extract_entry handles a folder entry by calling _mkdir on entry->target and returning 0. _mkdir makes only the last level and its result is thrown away. If the archive lists "data/empty/" before "data/", or lists "log/old/2014/" with no entries for "log/" or "log/old/", the parent is missing and _mkdir quietly fails. Extraction then reports success with the folder absent. With several threads, even a well-ordered archive can race: a thread may reach a child folder before another thread has made its parent. A blocking file also goes unnoticed.

I'll move folder handling into a small helper, make_folder, that uses the make_path routine already used elsewhere in the file. First it copies the target into a buffer the size of ArchiveEntry's target field and strips trailing slashes while the length is above one. Then it calls make_path. It does not trust make_path's return value. It checks GetFileAttributesA afterwards, because another thread may have made the folder first, and that counts as success. If nothing exists there, it returns UNZIP_NOT_WRITTEN and keeps the last error from the failed attempt. If a file is there, it sets ERROR_ALREADY_EXISTS and returns UNZIP_NOT_WRITTEN. This judges the result by what is on disk at the end, not by who created what, and that is what makes it hold up under threads.

The header comments for extract.h and extract_surveyed need to say that folders are made with every missing parent, and that a folder that cannot be made also sets the last error.

The test builds the archive with Python's zipfile. The entries are "data/empty/" before "data/", then "log/old/2014/", then a file. It unpacks with one thread and with four, and checks that both deep folders exist as directories. To force a failure, it puts a file named "log" in another target and expects UNZIP_NOT_WRITTEN at both thread counts. It resets set_zip_threads to 0 afterwards, and the file's header comment mentions folder order.